Several dialogs each carry their own copy of the same rule: Escape, Return and Enter must not close the dialog or press a default button. These are the line value, payment, unit, category and login dialogs. The duplicates can drift apart. I want the rule defined once and shared by every dialog that needs it, with the keyboard behaviour unchanged.

Today LineValueDialog overrides keyPressEvent to swallow Escape, Return and Enter, so QDialog never rejects or triggers its default button. Every other key goes on to QDialog::keyPressEvent. PaymentDialog, UnitWindow, CategoryWindow and LoginDialog each repeat this near word for word. LoginDialog spells it with its isEnter helper, and the two window classes use a switch. Only the comment differs: in some dialogs Enter moves through a grid or belongs to a tree editor. The key handling is identical. A shared base class, ui::StayOpenDialog, derived from QDialog, can hold the override once. Each dialog then inherits from it instead of QDialog.

For LineValueDialog, I change the base in both the header and the constructor, include "ui/StayOpenDialog.h", and drop the override and its declaration. Enter still reaches confirm() through the key binding on valueBox, which does not depend on the dialog's own keyPressEvent.

The dialogs still call QDialog::showEvent and QDialog::eventFilter directly. That skips the new base, which is harmless only as long as it does not override those. The other dialogs need the same change.

A test should check three things for each dialog:
- Escape and Return leave it visible.
- Other keys still pass through.
- Enter in valueBox still confirms.